A report has no engine of its own, so a print run through the report fails. Tests have to build an engine by hand and wire page sending and page limits themselves. The report should own its engine, so that printing goes from the report through its engine and publisher to the devices.

Today the TppCustomReport constructor sets up its bands and resets, but it never gives itself an engine. RequestPage calls FEngine->Reset() and FEngine->RequestPage(), so without an engine a print run through the report, such as PrintToDevices, has nothing to generate with. The test fixtures work around this by creating a TppEngine on the report and attaching an OnPageEnd handler that applies the page limit. That duplicates the report's print flow and lets it drift. My fix is to create a TppEngine in the constructor with SetEngine and include the engine-pages header. The report keeps ownership, and the fixtures fetch the engine through GetEngine instead of building their own.

Creating an engine on its own no longer registers it in runningEngines. Registration moves to RequestPage, so text page numbers come from whichever engine is actually generating. The engine also restores both the master and the detail pipeline positions. It passes its errors to RaiseException, so the catch-all in RequestPage still resets printing. Tests should check three things. A print run produces three final pages reading "Page n of 3", and the device's job starts and ends once. Two requests start the main report only once. The caller's record position comes back afterwards.